The K-line chart should come back on the period the user last picked (one of the eight periods) instead of always opening on the day chart. If the saved value is missing or is not a valid period, the chart should open on the day period rather than misbehave.

The log-scale option already has its own small file. It is off when that file is missing, and winfile.ini keeps its own format untouched. I want the chosen period remembered the same way. The periods are numbered 1 to 8, and 1 is probably the day period. I plan to split the work into a pure formatter and a pure parser, so the text handling can be tested without touching the disk. The file reading and writing then only moves strings. I would rather not put the period into winfile.ini, because that file should keep its format.

The formatter writes the plain decimal number, so period 5 becomes "5". The parser reads a leading integer, so "5x" still gives 5. Anything outside 1 to 8, such as "9", "0" or "-3", falls back to the day period, as do non-numeric text and an empty string. The test should pin down that all eight periods survive a round trip, and it should check each of those inputs.